When the embedding program computes an item itself, the host keeps building on it even after a value it was computed from changes. Commands and menus then resolve references, such as through dynamic_variables, from stale values. The host should recompute such an item at its next use, exactly as it already does for items it computed on its own.

Today only computeOnOwn records what an item read, its own reads plus those of every item it looked into, in ownComputations. valuesChanged marks those entries stale. An item the embedding program computes through its own request is never recorded, so it "keeps what its request set" indefinitely. When primary_variable_code moves from 0 to 1, read_pv or root_menu still name the element for code 0 if the program computed dynamic_variables first. The fix is to track reads for every attribute or type computation, whoever asks for it. I'll lift the recording into a computeTracked that takes options and operation, and keep computeOnOwn as a thin wrapper. The map gets renamed to computedFrom, and the old entry is erased before recomputing.

Nothing should be recomputed eagerly: what the program's request set holds until the host's next use. The Computing-state guard stays. The header comment needs rewording to say this. Tests should check that no build happens on setValue, that probe yields the new value afterwards, and that a collection built on the array follows it. They should also check the command and menu cases against a fresh host.